On Debian systems without Tahoma, the design font of the popup, the about window and the bar's site link falls back to some unrelated face. Captions then no longer measure as designed, and the site link may not fit its gap. On such systems the program should use Debian's Tahoma-metric face.

DesignFont currently asks for "Tahoma" at 11 px and accepts whatever Qt substitutes. On a Debian machine with no Tahoma, that substitute has different metrics. Debian's fonts-wine package ships a metric-compatible face at /usr/share/wine/fonts/tahoma.ttf, but that path lies outside the system font folders, so fontconfig never offers it. I'll register that file with QFontDatabase::addApplicationFont, but only when QFontDatabase::families() has no Tahoma, compared case-insensitively. I won't use hasFamily, because it answers yes for whatever face the system would substitute. A function-local static lambda makes the check run once. If the file is missing, addApplicationFont simply fails and the old fallback holds.

The header comment should mention the Debian face and say that the site link uses the design font too. Tests should pin down that sLabel1 resolves to family "Tahoma" at pixelSize 11, and that its width holds the whole caption while staying within 142 - 70. The site-link test should drive a real double-click on the shown bar and expect exactly one open.